The game now has a hint (and undo) on the play screen, but a game won with hints is still ranked like any other. If it has a place, the player is asked for a name, and the time goes into the board's score list, so a hinted run can top it. A game played with hints should have no place in any list. No name should be asked, and the results should greet the last name signed. Nothing should be written, even when the results are told to save. The results screen should also explain, under its buttons, why the game was not ranked.

Today `rank_finished_game` looks at the list as it stands, re-reads it under the lock, and asks for a name when the game has a place. It does not look at whether hints were used. `run_results` likewise saves whenever it is told to. The play screen is meant to carry a `hinted` mark on the `FinishedGame` it hands on. So the fix belongs at the ranking step. When `game.hinted` is set, return early with `Next::results` on a copy whose `player` is the last name, and pass false so nothing is saved. This needs no lock and no name entry. The results screen must still refuse to write when it is told to save a hinted game, because a caller could pass true. It also has to draw a short note on a card under the buttons.

Guarding at the entry of `rank_finished_game` is better than letting the usual path run and filtering afterwards. That path would already have opened the name prompt whenever the list has a place, and that is exactly what must not happen. The edge cases that matter are an empty or missing list (a hinted game would always "place"), a hinted game that would be the fastest in an existing list, and a strategy board whose ranking counts pegs instead. A save call with hints must leave the file exactly as it was, and a missing file must stay absent.

The test runs three boards: no list yet, board 3 with a three-entry puzzle list, and strategy board 9. It checks that ranking returns results signed as "EARLIER" with no pauses, meaning no name entry. It then renders the results twice, hinted and plain, the hinted one told to save. It compares the two frames. They should differ by more than 500 pixels in the note strip starting at `NOTE_TOP`, and not at all above it, so the panel and buttons stay as they were. The score file must be unchanged after the hinted pass. The screenshot tool also gets a hinted results picture and a hint-shown play screen.